When an archive is browsed inside a subfolder, the address bar joins the inner folder with backslashes, for example box.vltx\a\b. Every other path on the system uses "/". The address should read box.vltx/a/b so it looks the same as any other path.

At present refresh_listing builds the address from path_text of the archive's path. When inner_folder is not empty, it takes files::display_text of the inner folder and replaces every "/" in it with "\". It then appends that with a leading "\". The comment says this is how the address bar shows it. The result is an odd mixed path such as /home/x/box.vltx\a\b, since the archive part already uses "/". The inner folder is probably stored with "/" separators already, as the InArchiveTarget values like "a/d.txt" suggest. So the fix is to leave out the replace and join with "/". Nothing else in the function needs to change, and I update the comment to match.

The Browser test ArchiveRowsListOneLevelWithImpliedFolders expects the old "\a" suffix, so I change it to "/a". I also want the test to cover a nested folder: set inner_folder to "a/b", refresh, and expect "/a/b". That checks the inner separators are kept as they are and not only the joining one. The empty inner folder case is unchanged and still shows the bare archive path.